Every text-drawing skin record (panels, buttons, labels, grids, tabs, edits, list and combo boxes, tree and list views, rich edits, captions, menu items) declares the same four font settings and the same four key entries over and over. The up-down, scroll bar, spin edit and list box records do the same with their six up/down button rectangles. Any fix or default change has to be repeated by hand in a dozen places and they can drift apart. I want each shared group defined once and reused, while every skin file reads exactly as it does today: same key names, same defaults, same placement rules.

Right now each record class in this header carries its own copy of fontname defaulting to "Arial", fontheight defaulting to 14, fontstyle and fontcolor defaulting to 0. Its OwnKeys table repeats the matching four entries, with fontheight read as a SkinPlace::Length. The four steppable controls each hold upbuttonrect, activeupbuttonrect, downupbuttonrect, downbuttonrect, activedownbuttonrect and downdownbuttonrect. The active and down variants are Absolute keys tied to their base rectangle. Nothing ties these copies together, so the duplication is the whole problem.

I'm pulling each group into a small plain struct that the records inherit alongside their SkinKeyed base. The font group goes in its own header, skin_font_fields.h, because the menu and caption records in the other record header need it too. The button group, SkinUpDownButtonFields, is only used by controls, so it can live here. Each group exposes its own key span typed on the group struct. That matters: a member pointer like &R::fontname, taken through a derived R, is really a pointer to a member of the base. So the group's keys are naturally typed on the base, and the owning record's OwnKeys table turns into a SkinKeyList that splices the group span in at the spot where the four or six entries used to be. I'd rather keep the key order unchanged than append groups at the end, in case order matters to reading or to anything that lists keys. I still need to confirm how SkinKeyList flattens nested spans.

I considered a macro or a templated helper that adds members directly to each class. Inheriting a data-only struct is simpler and keeps field names identical. Code that reads record.fontname or record.upbuttonrect keeps compiling without edits. It also lets ListBox and SpinEdit take both groups through multiple inheritance. I need to check that no class already declares a member with a group field's name, since that would be ambiguous or would shadow it.

The button rectangles are not placed the same way in every control. So SkinUpDownButtonFields::Keys takes a SkinPlace for the two base rectangles, either RelativeToSkin or NotInPicture, and returns one of two static tables. The active and down variants stay Absolute relative to their base, as before. For each of the four controls I still need to check which placement its old table used and pass that. Getting it wrong would quietly move buttons in existing skins.

Some things deliberately stay outside the groups. The list box's captionfontname, captionfontheight, captionfontstyle and captionfontcolor, and the grid's fixedfont fields, are different keys and stay as they are. So does every activefontcolor, disabledfontcolor and the like. The list box's check button rectangles aren't part of the up/down group either. TbsDataSkinUpDownControl keeps its ReadFromDescription override, which resets corner points and clientrect after reading. That override must still behave the same once the button rectangles come from the base. While editing, I'll also rewrap a few long declarations.

Tests should pin down behaviour rather than structure. Each affected record type should still read fontname, fontheight, fontstyle and fontcolor from a section, with the old defaults when the keys are absent. fontheight should still be scaled as a length. The six button rectangles should land at the same positions for the up-down, scroll bar, spin edit and list box records, covering both placements. For at least one record, the overall key list should come out in the same order as before.